GCC 12 to 14 emit a -Wstringop-overflow warning in every build of the plug-in. The warning claims writes through a null pointer where the modulation readers are latched from each effect unit, but no unit is ever null. Today it is hidden by a local pragma around that one loop. I want the false warning gone at its cause so the suppression can go and the build stays clean.

In renderModulation, forEachUnit calls latchModReaders on every unit and ORs each result's reading and assigned into the local masks. The atomic loads get inlined there. GCC believes the unit reference can be null, so it warns about writes through a null pointer. The reason is probably getUnit: it dereferences units[unitIndex], and the checked operator[] yields null past the end. That possible null then flows into every inlined call. Switching getUnit to getUnchecked removes that path, so the compiler has no null case to reason about. This is better than keeping a pragma around this loop, because other inlined call sites would hit the same warning.

The edge case is indexing. getUnchecked does no bounds check, so every caller has to pass 0 to numUnits - 1. forEachUnit and the other callers of getUnit still need a look to confirm that. I will record that contract in a comment on getUnit. Behaviour in renderModulation does not change. The check worth making is a GCC 12 to 14 build that shows no -Wstringop-overflow, plus the existing modulation display and sweep tests still passing.